Several spots in the print layout code, its header and its tests are not formatted the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated work. Bring these spots in line with the formatter's output without changing any behaviour.

The digit-scanning loop condition in ParseMargin and the PaginateRecords signature are wrapped by hand, probably for a narrower column limit. The declaration carries the same wrapping, and one EXPECT_EQ in the tests runs past the limit on a single line. The formatter, probably with its current column setting, wants the loop condition to break after `text.size() &&` with the character test on one line. It wants `int bodyHeight` pulled up onto the first line of the signature in both the definition and the declaration, and it wants the long test assertion split before its expected string. The cause is only layout drift. The logic is fine.

I will take exactly what the formatter produces instead of adjusting wrapping by hand. That way the next formatting pass leaves these lines alone. Nothing semantic may move. The comma-to-dot substitution, the loop bounds and the PaginateRecords parameters and their order all stay identical, and the header must match the definition. No new test is needed. The existing PrintLayoutTest cases should still pass unchanged, since they are the check that only whitespace changed.